The HTML report breaks when the machine hands it long or odd text. A path, event message, provider name or file name with thousands of characters and no spaces runs off a 1200 px window and off a printed A4 page, and its table cell no longer holds it. Style rules are also scattered: some sit in the body next to the findings section and some inside the timeline graphic. The report must stay readable on screen and on paper whatever the collected facts contain. Every machine text must stay escaped, and all of it must be checked end to end in a real browser.

Today the report's head holds the page rules: fonts, headings, tables with collapsed borders, header cells that never wrap, and `code` with `word-break:break-all`. Nothing else may break. A long unbroken string in an ordinary cell pushes the table wider than the page. `FindingsSectionHtml` writes its own `<style>` block into the body just before its section. `TimelineSvg` carries another `<style>` inside the SVG and fixes the graphic's `width` at 1200, which a printed page cannot hold. The output is valid enough, but it is fragile and does not respond to the page width.

The cause is plain. Paths, hashes, provider names and messages come from the machine with no spaces. Cells are only allowed to break at spaces, so the browser widens the table instead. `ShownMessage` already shortens messages, but paths and file names have to appear in full to be useful, so cutting text on the server does not solve this. Inserting break points into the text would make the escaping harder and would spoil copying. I'd rather let the layout do the work. Every `th,td` gets `overflow-wrap:anywhere`, tables get `max-width:100%`, the file table is full width, and findings header cells get a fixed width and normal wrapping in place of nowrap. A print media block tightens the margins, font size and padding, and keeps the colours.

I'll gather the styles into one sheet. The page rules become their own constant. The findings module returns its rules from a `FindingsStyle` function instead of emitting a style block. The event report provides its rules the same way, via `EventReportStyle`. A single `Head()` puts them together inside one `<style>` in the head, and the viewport meta goes into the head as well. The SVG loses its internal style and its fixed width. It is drawn 1000 wide in its `viewBox` and scaled to the page, so the legend offsets and label width shrink a little to fit. While I'm in there, event logs get the names a Japanese Event Viewer uses, and the service recommendation points to 「システム」 to match.

Edge cases the escaping must cover: angle brackets, both quote kinds, ampersands, and control characters. Control characters should appear as their Unicode control pictures (U+2401, U+241B) rather than raw bytes. Tag text such as `<img` or `<script` must never survive into the output. The hostile text has to reach every place it can show up: an event's provider, subject and message, the top providers table, a finding's evidence, a failure's path and message, and a file's relative path and source.

The test builds one `CollectionRecord` by hand from clean facts. It sets a log folder containing markup plus 10,000 'W' characters, which triggers QX-LOG-LEFT-ON. It stops the first service, which triggers QX-SERVICE-NOT-RUNNING, and adds a service-ended event with hostile provider and message. It then adds a hostile top provider, a copy-error failure and a file record. It renders with `ReportText` and checks several things. Both findings are present. No raw `<img`, `\x01`, `\x1B` or `<script` remains. The fully escaped form appears at least six times. There is exactly one `<style>` and it comes before `</head>`.

Escaping alone says nothing about layout, so the test also writes the page to a temporary folder. It runs the bundle checking Python script in a layout mode that loads the page in Chromium at 1200 px and at a printed page's width, and fails if anything overflows. That needs the report header and the file fixture helpers in this test. The script's layout mode itself still has to be written, or checked if it already exists.